The Pellum and Vexlo timer windows each carry their own copy of the start/stop logic. That logic drives the engine and the tick timer, swaps the Start and Stop buttons, moves focus and rewrites the hint. The copies can drift apart. Timers should behave identically when started or stopped, with one place to keep that right.

Right now Pellum's ButPellumStartClick and ButPellumStopClick and Vexlo::StartStopTimer each call engine_.start with the clock's now (or engine_.stop) and start or stop Timer1. Each then shows one button, focuses it and hides the other. Each sets a hint reading "Start/Stop the … timer or use the Action button!" and calls accessibility::captionChanged. Both already lean on the base window's engine_, platform_, Timer1 and buttons, so the shared part belongs in the TimerWindow base. It takes a running flag and the hint label, since each window uses a different label (FrameLabel1 vs FrameLabel4). The name in the hint comes from program_.name rather than being hard-coded, so the text should stay the same as long as the name is "Pellum" and "Vexlo", which still needs a check.

Window-specific parts stay behind. Pellum's showRunning shrinks to showClear for the Clear menu item and its separator. Vexlo keeps its zero-scrollbar early return, FrameLabel4->show(), showTimeItems, showScrollBars and enableRetrieve. Tests should pin button visibility and focus, the hint text and its accessibility notice, and the engine running state after each toggle.